Printed bills cut off long cell text. The report templates size their cells for a narrower font than the one used now, so a six-digit quantity such as 104000.25 or a long material name gets clipped at the cell edge on paper and in PDF. Any cell text that is too wide should still print in full inside its cell. Text that already fits should keep the cell's own font size.

Today TReportCell::paintText builds the alignment flags, takes FTextRect and hands the shown text to DrawText in whatever font selectCellFont has set. Nothing checks the text width against the cell, so wider text is clipped. The cause is the font: the template widths were designed for a narrower face. Widening cells would disturb the layout of every template. So I shrink the cell's own font only when the text would not fit. I scale the height by the ratio of cell width to needed width, keep the sign of Height(), and never go below 1. Because hinted advances do not scale exactly in proportion, I then step the size down until TextWidth fits. A zero or negative width, or text that already fits, leaves the font alone.

The bill print test needs the recording device to remember each drawn text's width, as a text-to-width map. I narrow cells 0 and 1, print a long name and 104000.25, and check that each width stays within TextRect().Width() plus 1. I also check that the fitting text 一工区 is still drawn.